Several start-up paths of korva726eval misbehave today. Asking for `--help` or `--version` on a machine without a graphical session aborts with a Qt crash instead of printing the text. Starting the program where no display can be reached also ends in an abort rather than a plain explanation. A second copy started with `--capture` to the same file wipes the first copy's capture before it is refused. I want help and version to work anywhere. A missing or unreachable display should give one clear line and exit status 2. The capture file should be left untouched unless this copy actually runs. `--verbose` should also list every mode-table problem.

Right now main constructs the Application object before anything else and only then calls parser.process(app). Every invocation therefore needs a window system first, even --help and --version, which never show a window. When DISPLAY is unset, or it names a display that does not answer, or the platform plugin is missing, Qt raises a fatal message during construction and the process aborts. A user running this over ssh or in a script gets a core-dump-style ending instead of the usage text or a reason.

I want to answer help and version before any display is touched. So I build the argument list from argv and call parser.parse on it without a QApplication. If help is set I print parser.helpText() and return 0. I also check optionNames() for "help-all", because isSet on the help option does not cover it. A throwaway QCoreApplication keeps the program name right in the usage line. For version I print the name and KORVA_VERSION directly. I deliberately do not report unknown-option errors at this stage. Qt's own options such as -platform are only removed from the command line once the application exists, so reporting mistakes early would reject valid invocations. parser.process(app) after construction still does that job.

Next comes the display. Before constructing the application I check whether a platform has been named at all: QT_QPA_PLATFORM non-empty, a -platform or --platform argument, or DISPLAY or WAYLAND_DISPLAY set. If none is there I print one line suggesting a desktop session, xvfb-run or QT_QPA_PLATFORM=offscreen, and return 2. I considered forcing offscreen myself, but a GUI program that silently runs with an invisible window is worse than a clear refusal. A named display can still fail, for example when it does not answer. For that I install a message handler only around the Application constructor. Fatal messages print the first line of Qt's text plus the same advice, flush stderr, and _Exit(2). Everything else goes to the previous handler. I restore that handler right after construction so later fatal messages behave as before.

The capture problem comes from ordering. The CaptureLayer constructor opens and truncates the file, and that happens before Form_Load takes the single-instance lock. A refused second copy has therefore already destroyed the first copy's capture. The form needs the capture layer as its UsbLayer from construction, so I cannot simply create it later. Instead I split construction from opening. CaptureLayer is built from the board alone, and open(path) is called only after Form_Load has returned true, with the same "korva726eval: reason" message and status 2 on failure. The CaptureLayer class needs that constructor and an open method. I still need to check that no transfers go through it before it is opened. USB start-up runs in Form_Activate, after show(), so probably none do.

Mode-table problems are moving from qWarning to a debug message in a korva.modetable category that is off by default. The warning box now shows only the first few problems and points to --verbose for the full list. --verbose therefore has to enable korva.modetable.debug next to the USB trace rule, or that pointer would lead nowhere.

Tests should pin down several things. --help and --version must succeed with DISPLAY and WAYLAND_DISPLAY unset. With no display named, the program must exit with status 2 and the single line on stderr. A display that does not answer must give status 2 rather than an abort. A second copy started with --capture must leave the first copy's file byte-for-byte intact. --verbose must put every mode-table problem on stderr.